In edit mode, every seek rebuilds the whole demo. The textures that belonged only to the replaced demo, such as pictures loaded with an alpha map and render targets, are never freed, so texture memory grows with each seek. Over a long editing session this adds up. A rebuild should give back what the old demo owned, so that live texture count after any number of seeks matches the count after the first build. Pictures the texture registry shares across builds must stay alive and keep drawing.

Rebuild pauses the music, calls Build, and on success swaps the new demo into demo_. Nothing tracks the GL texture names a build generates. The registry keeps its shared pictures alive across builds, which is correct. Everything else the old demo created is simply dropped when demo_ is replaced, and its names are never deleted. To fix this I need to know which names each demo made. So I rely on the texture-name tracking in TextureNames (NewTextureName, TakeNewTextureNames, DeleteTextureNames). Code that creates textures, like the grid texture, has to get its names through NewTextureName so they are recorded. The platform host also drains the pending list at Init, so names from before the session do not get charged to the first demo.

Inside Rebuild I first collect whatever the playing demo created since its own build, such as lazily made render targets, into demoTextures_. Then I build and take the new names. If the build fails, those fresh names are freed at once and the old demo's list stays as it is. If it succeeds, the old list is exchanged for the new one and the old names are freed. Freeing filters out any name that is an id in TextureRegistry(), because those are shared by every build. I chose filtering at release time over tagging names at load time because the registry already says which names are shared, and I do not want to touch every loader.

One more thing needs to change. RestoreStartState pops the saved attribute stack, and that stack may rebind a texture I just deleted. So I read GL_TEXTURE_BINDING_2D before popping and rebind it afterwards. The test should seek repeatedly and assert three things: live textures stay equal to the count after the first build, the build count matches the number of builds, and the shared registry picture is still a valid texture.